The stream port can only tell "/" from everything else. We want browsers to reach extra pages on the same port: a watch page, an MJPEG stream, a snapshot and a status document. To route those, other code needs the request path worked out the same way the stream classifier does it.

Today Classify works out the path inline. It takes request.target, strips "http://" plus the authority when the target is in absolute form, falling back to "/" if no slash follows. It then cuts at the first '?' and compares the result with "/". That logic sits inside Classify, so a route hook that wants to match "/watch" or "/status.json" would have to copy it. Copies drift apart, for example on case-insensitive scheme matching or on the bare-host case. I'll lift it into a free function, RequestPath, declared in the header next to ParseRequest, and have Classify call it. The behaviour for "/" stays the same.

Returning a string_view into the target is fine as long as callers don't outlive the Request. Tests should pin down a few cases. "/watch?x" gives "/watch". "HTTP://host/watch?x" gives "/watch". "http://host" gives "/". A query-only target like "/?a" still classifies as "/". Next, the browser route hook (probably a BrowserSide class) needs to be wired to use RequestPath.